When a caller asks for no body size limit by passing the maximum size_t value, the transfer still hands curl a concrete maximum file size of about curl_off_t's maximum instead of treating the download as unlimited. The unlimited case should reach curl as "no limit", so large announced bodies are not refused.

Right now Transfer always sets CURLOPT_MAXFILESIZE_LARGE to maxBodyBytes, clamped to curl_off_t's maximum. Passing std::numeric_limits<size_t>::max() is probably how callers say "no limit", but that intent never reaches curl: it gets a huge concrete cap instead of curl's own value for "no limit", which is 0. This is a refusal made before the body arrives, based on the announced size, and an unlimited request should never trigger it. I detect the sentinel, pass curl_off_t{0} when it is set, and keep the clamped value for every other limit.

I don't pass 0 for any large value, only for the exact sentinel. That keeps a real large limit enforced. A caller passing maxBodyBytes of 0 would also map to curl's "no limit" here, so that edge case still needs a look. The write side, BodySink in AppendBody, probably enforces the limit separately, and I should check how it handles the sentinel. Tests should cover three cases: with the sentinel, a body announced very large is not refused up front. A finite limit still refuses an oversized announced body. A limit above curl_off_t's maximum still clamps.